Trade replication lives inside the main terminal window: starting, stopping, checking status and forwarding trade responses are all window methods. That ties a non-UI service to the window and makes it awkward to test or reuse. I want replication to stand on its own, owned by the terminal context. The window, the script hooks and the test helpers should all reach it through the context.

Today Client_Terminal carries startTradeReplication, stopTradeReplication, isTradeReplicationRunning and replicateTradeResponse. It creates the TcpTradeReplicator lazily on first start, so every call has to guard against a null replicator. I am moving this into its own QObject, TradeReplication. It is built from the TradeClient, TradeCommands and PositionDataStore, and it creates its replicator in the constructor, so the null checks go away. It also connects to TradeCommands::tradeResponse and replicates only when the response reports success, instead of having the window feed responses to it. TerminalContext exposes it through replication(). Client_Terminal::setupScriptBridge then captures that pointer in the start, stop and status hooks.

The test-side hook builder in this file still calls window->isTradeReplicationRunning(). It has to go through window->terminal()->replication()->isRunning() instead, and it needs TradeReplication.h included. The replication tests should look up TcpTradeReplicator as a child of TradeReplication rather than of the window. They should pin down start and stop with port 0, the running state, and whether closes and close-all still reach the clients.